A few lines in this file run past the project's column limit. One is the existence-and-temp-folder check in DeleteAtRestart, and another is the CreateFileW call in PinFolder, whose arguments are also split unevenly. The formatter flags them, and they are awkward to read and review. They should be wrapped in the project's usual style with no change in behaviour. Other files have similar long lines that need the same treatment.

DeleteAtRestart gives up early when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES for the path, or when FolderContains says the path lies under the Windows temp folder. That whole condition sits on one line that is too long. In PinFolder, the CreateFileW call packs the path, the access mask and the share flags onto its first line, then puts just the null security attributes and OPEN_EXISTING on the next. That first line is over the limit, and the split is lopsided. I break the condition after the `||` so each operand is on its own line. I rewrap the CreateFileW arguments so the share mode moves down beside the security attributes and the creation disposition. The flags line stays as it is.

I could loosen the limit or fence these spots off from the formatter, but that leaves the file inconsistent with the rest of the project. It is better to let the formatter's own wrapping stand. The tokens, the argument order and the short-circuit order of the condition must stay exactly the same, so this is purely a layout change. I apply the same rewrapping to the long calls and ternaries in the other files. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.